The time readout walls (duration and end time, remaining and total, elapsed and end time) write new text into their value fields every tick. Each change makes the whole page lay itself out again, about once a second for a clock. That is wasted work, and the neighbouring content can shift. A new reading that is no wider than earlier ones should not change the layout.

Today each updateState calls setText on firstField() or secondField() directly, for example durationTextField() and endDateField() in the duration wall. A QLabel whose text changes updates its geometry, so the layout of the whole page is recomputed on every clock tick, even when the width stays the same or shrinks. My fix gives the wall a single entry point for setting the text of each field. It returns early if the text is unchanged. It pins the field to a fixed size that only ever grows in width: it takes the larger of the sizeHint and the current width, and takes the hint's height. A fixed-size label has no reason to notify its layout, and the room it keeps beyond its text goes to the stretch at the end of its half.

A field followed by a unit is an exception. Keeping it wide would push the unit away from the number, so the first field keeps its old behaviour when firstUnit is non-empty. The constructor records this in firstHasUnit_. The call sites in the three walls switch to showFirst and showSecond. A test should check three things. A narrower text does not shrink a field and does not trigger a layout. A wider text grows the field. A field with a unit still fits its text.